Building the null-terminated argv and envp pointer arrays for execve is hand-written in several places: PrivatePulseServer::start and the ChildProcess constructor. The copies differ slightly, one using data() and the other a const_cast of c_str(). This pointer-array building should live in one shared place so every spawn site does it the same way.

Right now PrivatePulseServer::start fills envp from the variables returned by childEnvironment, and args from a local list of pulseaudio arguments. Each time it loops, pushes each string's data(), then appends a null. ChildProcess does the same for envp, but for argv it uses const_cast on c_str() because its argv is a const reference. I want one helper, declared next to childEnvironment, that takes a const vector of strings and returns the char* list with the terminator. It has to take a const reference so ChildProcess's argv works. That means using const_cast on c_str() rather than data(), which is harmless because execve does not write through these pointers.

The main edge case is lifetime. The returned pointers point into the caller's strings, so variables and arguments must stay alive until exec, and the header comment should say so. Both call sites already keep these vectors alive at function scope across the fork. As in the existing code, the list is still built before fork, so the child does no allocation. A test should check that an empty input gives just a single null, and that the entries match the inputs in order. Other hand-rolled copies of this loop may exist elsewhere and still need a look.